A camera script today cannot change the match whenever it runs on only some runtimes, which is the case for a camera of one view or any camera in a network session. Calling playerSetParameterValue or systemSetParameterValue raises "a camera script cannot change parameters" and does nothing. Its random draws also come from a separate generator, so they differ from what other scripts draw. Scripts that drive parameters from the camera therefore break. Camera scripts should reach the same natives and generator as every other versus script. Where that can make runtimes part ways, the first such change of the match should be logged rather than refused.

Right now the camera table guards every write behind mayChange. If Engine::camerasRunEverywhere() is false, it reports a script error and returns, so playerSetParameterValue and the camera's own systemSetParameterValue both do nothing. The table also shadows commonGetRandomValue and commonGetRandomRange. Through randomOf, those draw from camera.random() unless the camera runs on every runtime, and only then from the match's seededRandom(). So the same script behaves in one of two ways depending on how many views are drawn and whether a session is active. In the restricted case it simply cannot do what it was written to do.

That guard is the wrong trade. A script that sets a parameter from its camera means to set it, and refusing turns a possible divergence into a certain malfunction. The separate generator also means a camera's draws never match what the match's generator would have given. I want the camera to behave like any versus script: it reaches the common table's systemSetParameterValue and random natives, with no shadows, and playerSetParameterValue writes unconditionally. Where the camera runs only on runtimes that draw its slot, its first change of the match is logged once. Peers and replays drawing other views may then part ways, and the log says so, rather than the script silently doing nothing.

Guides and brains have the same problem and get the same treatment, so I don't want three copies of the logic. A shared helper in SharedNatives, noteParting, takes a per-owner flag, a label, the slot, the native's name and the reason, and logs only the first time. A registration template, registerNotedChanges, probably wraps the common table's match-changing natives so that a per-table hook runs before each one. For the camera, noteCameraChange returns early when viewScriptsRunEverywhere() holds. That is the renamed camerasRunEverywhere, which guides now consult too, so the name has to describe view scripts in general. Otherwise it notes into camera.partingNoted. The message reads "but it runs only where its view is drawn: peers and replays that draw other views may part ways".

Several other things follow. CameraPlayer needs a partingNoted flag, and I need to check that it resets per match and not per construction, so the note is "first change of the match". With the shadows gone, the includes for ScriptError, GlobalNatives and EngineRandom are no longer needed here. CameraPlayer::random() may become unused, which needs a look. The header comment changes from describing a refusal to describing a note. I should also check that the registration wraps exactly the common natives that change the match, so a camera calling a read-only native logs nothing.

There are edge cases. Where both views are drawn locally and no session is active, the camera runs everywhere, so nothing is logged. playerSetParameterValue notes before it checks the slot, so even a call with a bad slot counts as the first change. That is acceptable, since the script attempted a change. An out-of-range index still goes through checkScriptIndex and leaves the table unchanged.

A test should pin down these cases. A camera in single-view mode, or in a session, calling systemSetParameterValue actually changes the system parameter. Two such calls produce one log line naming the native and slot. With both views drawn locally and no session, nothing is logged. commonGetRandomValue from a camera advances the match's generator, so its value equals what another versus script would draw at that point. playerSetParameterValue from a restricted camera writes the player's parameter.